Time entry on the trimmer, extractor and editor pages cannot represent positions past 24 hours. A selection in a long recording (for example, 25 hours) loses its times when you type a start or length, and exports the wrong range. These fields should accept and display times beyond a day, and the range that gets exported should match what was entered.

The pages use QTimeEdit for start, end and length. That ties every value to a QTime, and a QTime wraps at midnight. The helpers in this test show the consequence: setRange converts milliseconds through QTime(0, 0).addMSecs(int(...)), so anything at or past 24 hours collapses back into the first day. Clamping or special-casing inside each page would keep the QTime limit in place. The better fix is a shared TimeField widget in ov that stores a qint64 millisecond value and renders hours without a 24 cap. The pages then create it in place of QTimeEdit and keep the same object names, such as TrimmerStartEdit and TrimmerEndEdit.

In this test, setRange has to look up ov::TimeField and call setValueMs(startMs) directly. That also removes the int cast. The QTimeEdit include gives way to TimeField.h, and the extractor test needs the same edit. The editor tests should check that findChildren still returns three fields. They should also pin down a 25-hour case: the end field reads "25:00:00.000", and a start at 24:30 stays put after a length is typed. The exported atrim range should carry the full second values.